Edits that write past a track's end can leave the track damaged. When a paste or an external sample runs out of room partway, some copies are already written, and the header's sizes no longer match the file. Other problems need fixing at the same time. The boost/cut box can accept text whose worked value differs from the checked one. A file shorter than a header reports a negative length. Deletes run on tracks that are not 16-bit mono. A failed drag-silence in the panel shows nothing. A failed write should either leave the track as it was or leave a consistent file, and the user should always see the failure.

Today each edit opens the track through `samplesIo`, or opens it directly for the paste loop, and writes samples straight in. Only after every write succeeds does `fixHeaderSizes` reopen the file and set the header's sizes from the new length. The paste loop stops at the first failed copy and returns before the header is touched. If the disk fills on the third of five copies, the file has grown by whatever was written, and its RIFF and data sizes still name the old length. Nothing reserves space first, so a partial result is the normal outcome of running out of room.

I want one routine that does all track writes: write `count` copies of `data`, copy j starting at sample `first + j*step`. Before writing any sample it works out the final length. If the file would grow, it checks that the length still fits the 32-bit header and reserves the room with `platform::reserve`. Without that room nothing is written. After writing, two cases rewrite the header from the file's actual length: a failed write, and a growth the caller wants reflected (`headerFollows`, which paste and the external sample set). If that header write itself fails, I truncate back to the old length, so the old header is true again, and report failure. I pick this over a fixed-up `fixHeaderSizes` because fixing up after the fact cannot tell a partial write from a finished one, and it reopens the file a second time. Silence, reverse and boost/cut pass `false` because they stay inside the track. The read side becomes a plain `readRange` that opens read-only. The panel's `zeroRun` also needs `putCopies` and `kFileFailed`, so both go in the shared header. `zeroRun` then takes a sample index rather than a byte offset and shows the failure box itself.

While I'm here I'll fix the boost/cut percent. `usable` checks `platform::val` against 1..99, but the percent actually used comes from `parseNumber`. Those two parsers probably disagree on text like "1e9" or "5e-1", so the check can pass and the applied percent can then be huge or round to zero. I'll parse once with `parseNumber`, require strictly between 0 and 100, round, and check the rounded value against 1..99. That way the value checked is the value worked with, and "5e-1" and "1e9" are refused with the amount message.

Sample counts come from `roundHalfEven((bytes - kHeader) / 2.0)` in five places. A file shorter than the header gives a negative count, and the refusal text then shows a negative length. A small `sampleCount` helper clamps this at zero. The delete edits should also refuse a track that `trackFormatOk` rejects before measuring it, because cutting bytes out of a non-16-bit-mono file corrupts it. I still need to confirm that `trackFormatOk` shows its own message, since the caller just returns.

Edge cases to watch. `count` of 1 with `step` 0 gives a final length of `first + size`. Writes entirely inside the file skip the reservation and leave the header alone unless they fail. The `len - 8 <= UINT32_MAX` guard has to apply both to the reservation and to the header rewrite. `zeroRun` must still treat a start beyond the file, or a run of zero or fewer samples, as nothing to do.

Tests should pin down several things. A paste past the end under an `RLIMIT_FSIZE` equal to the destination's size, with `SIGXFSZ` ignored, must show the file-failure text and leave the track byte-identical. A one-byte track must report "Track is 0 samples long." Deleting on a stereo track must be refused. The "1e9" and "5e-1" percents must be refused. A panel drag on a track that cannot be opened must show `kFileFailed` once.